Reading an S3M XML profile currently works only from a file path. Callers that already have the document in memory, or have parsed it once, have to write it out or load it again. The profile should also be readable from an already-loaded markup document, with the same results as the path-based read.

Today ReadS3MXmlProfile takes a path, loads it into a local KxMarkup, and returns false if the load fails. It then reads the position, appends file entries and spheres through ReadFileEntries, and pushes one bounding box per newly added sphere, starting from the sphere count before the read. Only the load step depends on having a file. The rest works on markup alone. Elsewhere, KxMarkup is gaining LoadBytes and KxFilePagedInfo is gaining an OpenXML overload that takes markup, so this reader should follow the same pattern. I'll split the function: the path version loads the file and then calls a new overload that takes KxMarkup&.

The overload returns void, because once the markup exists nothing in this body can fail. The path version still returns false only on a load failure. The firstSphere offset has to stay inside the overload so that appending to non-empty arrays still works. Unlike OpenXML, the reader does not call ResetPos, so it probably assumes the cursor is already at the start of the document. Whether a reset is needed still needs a look. The overload also needs a declaration in the header. A test should check that the path and markup versions give the same position, files, boxes and spheres, and that tileBoxes gets exactly one box per new sphere when the arrays start out non-empty.